The answer-key command builds each key in full, with no upper bound, before writing anything. A page with a huge grid or a very long word list can produce a key page, plain-text key or JSON key that uses a great deal of memory. With the JSON switch and several pages named, every page's JSON is also held until the end and printed only then. A key form that would exceed the output limit should be reported as too large for that page, and the run should go on. JSON for several pages should still be one array, but written page by page.

Today `KeyRun::page` reads the puzzle, solves it, and passes `keyPage(*puzzle, key)` straight to `run_.deliver`. When the delivery went to a file, it either pushes `keyJson` onto the `json_` vector or prints `keyText` to the console. `finishJson` runs after `forEachPage`. For one page it writes the single object plus a newline. For several pages it builds the whole "[ ... ]" string from `json_` and writes it in one go. So the memory cost grows with every page: each page's HTML, text and JSON is built unbounded, and all the JSON is held at once before any of it reaches the console.

The helpers now build into a limited text buffer. `keyPage`, `keyText` and `keyJson` return an empty optional when their form would exceed the limit, and their word loops stop once the buffer reports `tooLarge`. This file has to handle that empty result for each form. An empty key page, plain-text key or JSON key goes to `run_.tooLarge` with a description of what was too big, and that page fails like any other. I call `keyJson` and `keyText` with two arguments, so they probably fall back to a default limit; that still needs a check. I make a page's forms one after another (its key page, then its JSON or its text key) and drop each one before the next, because any of them may be close to the limit. For that reason I move the page delivery into a small `deliverPage` helper. It returns nullopt when the page went to a file and the key should still be shown. Otherwise it returns whether the page is done. The document's string then dies before the JSON or text key is built.

For JSON I stream instead of collecting. When `ownSwitch` is set and more than one page is named, `pages()` writes "[" before the loop and "\n]\n" after it. Each page writes ",\n" or "\n" depending on a `jsonShown_` counter, then its object. I drop `json_` and `finishJson`. The bytes match the old output: with no successful pages both versions give "[\n]\n". A single page still gets its object followed by "\n", and nothing at all if it failed. The one real difference is timing. Failure reports now appear while the array is still open. Whether those go to another stream than the JSON needs a look, since a mixed stream would break the JSON for consumers.

Another approach the code suggests is to keep `json_` and bound only the total. But that still holds every page's JSON at once, which is the memory problem itself, so I don't take it.

Tests should pin down the following. The multi-page array text is unchanged: commas between objects, brackets even when every page fails, and a failed page leaves no stray comma. Single-page output is unchanged. A page whose key page, text key or JSON would exceed the limit is reported as too large, and the later pages are still processed.